Wire still depends on SFML: it stores its ends as sf::Vertex, its points as sf::Vector2f, and its colours as sf::Color. That couples board logic to the graphics library. Wire should hold plain geometry plus a record of which value each end shows, so drawing code can work out the screen colours on its own.

Today Wire keeps a two-entry array of sf::Vertex called line, where vertex 0 is the source end and vertex 1 the target end. The constructor paints both ends White. finish() calls colour() with Black for both ends, and distance() and isNear() take sf::Vector2f. Everything that draws wires just copies line into a vertex buffer or draws it as it is. The goal is to have the model speak only in the project's own Point type, with a small per-end shade of Unchosen, Low or High instead of a colour. Then finish() sets both shades to Low rather than Black, and the drawing side maps Unchosen to white and the other two through logicColour.

The separate colour() method goes away, and a carry(bool) sets both shades from the value. The header, SceneBatch and the one-shape-at-a-time drawer all need updating to build vertices from ends and shades; the drawers convert each end with toScreen. I keep distance's float-over-double arithmetic and the isNear ellipse test as they are. A test should check that a new wire is Unchosen at both ends, that finish() gives Low at both ends and complete, and that carry(true) gives High at both ends.